Reading a folder of images from slow storage (a card reader, a USB disk, a network share) is still slow. Today the list reader handles one file at a time on one thread and only asks the system to fetch the heads of the next few files ahead. Each file is still opened at its turn, so on storage where every request waits, the opens stay serial. I want up to a window of files to be fully read at once, opens included. Each file's answer must still come back in list order and match what reading that file alone would give.

At present `ListReader` holds the path list, head, tail and a window, plus a `cold` flag on POSIX and, on Windows, a `PendingHeads` of reads in flight. `ReadListedImage` reads file `index` the way `ReadImageFile` does and asks the system to fetch the heads of the next `window` files. That fetch only warms the cache: each file is reopened by path at its turn. On storage that makes every request wait, the open is itself a request, and it still happens one file after another. Warming heads therefore helps little. Whatever the `cold` heuristic judges, the caller's thread still does all the opening, reading and closing itself.

I will replace the prefetch with real reads in flight. `StartListReads` returns a handle. Up to `window` files past the one being awaited are each opened, read and closed on their own reader thread. The caller calls `AwaitListedFile` once per index, in list order, and gets back a `ListedRead` holding the `FileRead` result and the reason. Because work now runs off the caller's thread, the consumer moves onto the reader threads and takes the file index. Whatever it derives for file i belongs to the caller only once `AwaitListedFile` has returned i. A `std::bad_alloc` thrown on a reader thread has to be carried over and rethrown in `AwaitListedFile`. With a window of 0, or when no thread can be started, the file is read on the caller's thread inside the await, so the behaviour degrades rather than fails. Dropping the handle must wait for the reads in flight, because they reference `paths` and the consumer's captures. Keeping the old prefetch and adding threads beside it would only duplicate the ordering logic, so the old type goes.

`MakeListReader` and the `PendingHeads` plumbing go away. The callers change with them: the grouping checks probably need to read frames once, through a shared store, instead of each check reading every file through its own list reader. That needs a look wherever `ReadListedImage` was used.

The tests should run windows 0, 1 and 3 over a list that has a plain file, a folder, a missing file, a one-byte file, and files changed while file 0 is being consumed. I change files 5 to 7 during that consume, where no window of 3 can have reached them yet. Each answer must then arrive in order, with the reason a lone read gives, showing each file as it was when a reader took it. The consumer writes only its own index's slot. The Windows test that expects a given reason for each unreadable file should run through the new reads in flight as well.